When a player opens several dialogs over one screen, such as the save window and the notes pad over the federation hub, then leaves for another screen and comes back, the dialogs should come back stacked in the order they were last used, with the most recently used one in front. A dialog brought forward again before leaving should then be the one in front when its screen returns.

Dialogs belonging to a screen are hidden when the player switches away, for example to STAFF, and shown again on return. I need to check how they are reshown. If they are raised in a fixed order, such as creation order or registration order, the stacking the player built up is lost. The fix is to record the order in which the dialogs over a screen were last activated, counting both opening and bringing forward. On reshow, they are raised in that order so the last-used one ends on top. Raising only the most recent dialog would not be enough once there are three or more dialogs. Re-clicking a command that opens an already-open window has to count as use, so whatever handles bringing an existing window forward probably needs to update the recorded order too.

The test opens SAVE and then the notes pad, goes to STAFF and returns, and expects the notes pad above the save window. It then brings SAVE forward, goes around again, and expects the opposite order. That pins down both the initial order and its update when a window is reactivated. It compares stacking places with eventual checks, since restacking may happen asynchronously.